Reading a record by sequence number and moving the cursor to a sequence number each check the number against the result and report a missing one separately. The two copies have to match but could quietly drift apart. I want one shared behaviour for both: an out-of-range number fails with noSuchSeqNo naming it, and other errors pass through unchanged.

Today `readAt` and `setToSeqNo` each call `ctx().beginWork()` and then repeat the same three steps. First, if `beyond(seqNo)` holds, they fail with `code::noSuchSeqNo` and the number as text. Next they call `reach(seqNo)`. Then they turn a `noSuchSeqNo` from `reach` into a `ctx().fail` that names the number, and return any other non-ok code as is. After that, `readAt` goes on to `load` and `setToSeqNo` sets `pos_`. That is the same logic in two places, and a fix to one could easily miss the other.

I'll move those steps into one protected helper on `CursorBase`, declared in the class next to `beyond` with a comment on its contract. It takes the number by reference, probably so a later adjustment during the reach can reach the caller. Each caller keeps its own `beginWork` and just returns early on a non-ok code, so the order of work and failure stays as it is. I'm not pushing `beginWork` into the helper, because the callers own the start of the work. Behaviour should not change. Tests should cover both entry points with 0, a negative number, and a number past an exact count, and check for `noSuchSeqNo` with the number in the message. A further test should pass a non-`noSuchSeqNo` error from `reach` through untouched. Finally, a failed `setToSeqNo` should leave `pos_` where it was.